The PDF export code keeps its own private helper for describing why a file write, flush or close failed. modSaveFile already has the same logic, written again inside its SetWhy. Two copies can drift apart, and then the same full-disk failure would be reported differently depending on which path wrote the file. Failure reasons should be worded one way everywhere, from a single shared place, with the reports users see unchanged.

Right now this file defines a local FileFailure(file, code). When code is nonzero it returns strerror(code). Otherwise it falls back to the file's errorString(); the system's reason comes first because a write cut short by a full disk leaves the QFileDevice without a reason of its own. The document writer's write hook uses it, and so do the flush and close checks when finishing the document. modSaveFile's SetWhy repeats the same ternary against a QSaveFile. Both are reading errno after clearing it, so they describe the same thing. I'll put one public Failure taking a const QFileDevice& into modSaveFile. It takes QFileDevice rather than QSaveFile so that it covers both this plain file and save files. SetWhy will call it, and the local copy here goes away, with the comment moving to the header declaration. Keeping the helper local and only calling it from modSaveFile would be the wrong way round, because modSaveFile is the lower-level module.

Behaviour must stay identical. The `errno = 0` before each operation stays at the call sites, since Failure only interprets the code it is given. The header needs only a forward declaration of QFileDevice. This file now includes modSaveFile.h, and I should check whether it still needs <cstring> for anything else. A test should pin down that a nonzero code yields the system message, and that a zero code yields the file's errorString.